A saturated state built from the vapour pressure at 165 K, at the cold end of the range, may not get a surface tension. The solved temperature can land a few ulps either side of 165 K. Whichever side it lands, the state's transport numbers should still include the surface tension at 165 K. Otherwise saturated and two-phase states at the cold end lose a property they should always have.

transportOf reports surface tension for two-phase states and for states on either saturation line. A state made from stateOfPX with the pressure from saturationOfT(165.0) does not come back at exactly 165 K. Newton on the vapour-pressure curve leaves T a few ulps off in either direction. If T lands just below the cold limit, the surface-tension correlation or a phase check probably rejects it as out of range and leaves sigma without a number. I want both sides treated as 165 K within rounding, so that the state gets a number as well as ok.

The test should cover the mixture at x 0.5 and both saturated ends, x 0 and x 1. For each, status must be ok, and sigma must equal surfaceTensionOfT(165.0) to 1e-12 relative. The failure message should print T through show(s.T) and transportText(t), so the ulp offset is visible. A tolerance is better than exact equality because the solved T differs slightly.